The library window tests and the window undo tests each carry an identical copy of the same setup and teardown. Each one launches an app controller in multiple-library mode and writes the same "Trips" library to disk. Any change to that fixture now has to be made twice and the copies can drift apart. I want the setup defined once and shared by both test classes, with no change in behaviour.

Right now ZPWindowControllerTest derives from UiTest and overrides SetUp with its own steps. It turns on ZPAppSettings::kMultipleLibraries in Defaults, creates and launches a ZPAppController, settles, closes all windows, and writes the Trips package. That package has Travel with Rome, Rome/Day 1 and Paris, and Family with 2024 and Empty. TearDown closes the windows and resets the controller. It also declares the controller and path members. The undo test fixture repeats all of this word for word before opening the window.

I'll move the common part into a base class that derives from UiTest in the shared test header. That header needs to include Defaults.h and ZPAppSettings.h. Both fixtures will inherit from it. This test class then needs no SetUp or TearDown of its own. Its open() helper keeps using the inherited controller and path. The undo fixture calls the base SetUp first and then opens its window. A free helper function would also work, but it still leaves the members and teardown copied in each class, so a base class is cleaner. The existing tests should pass unchanged, and that is the check that the behaviour is the same.